Every place that starts a worker thread repeats the same pattern: it wraps std::thread in try/catch for std::system_error and names the thread with pthread_setname_np. This happens for the admin-ws thread, the signal watcher, the exporter and the lanes. The repetition is easy to get wrong, and name truncation is handled unevenly. Thread startup and naming should behave the same way everywhere, with failures reported as values rather than exceptions.

Right now spawn_admin_thread builds a std::thread inside a try block. The lambda calls pthread_setname_np(pthread_self(), "admin-ws") before it runs run_admin_channel. If std::system_error is thrown, it prints "failed to spawn admin-ws thread" to stderr and aborts. The overload that takes a conf::ConfigUpdateSender wraps the sender and forwards to the first overload. Main then catches system_error around the call a second time, even though the inner function already aborts. Other spawners in the project each repeat their own version of this pattern.

I am moving all of them onto the shared thread::start_thread. It takes a name and a body and returns a result holding either a thread::Thread or an errno value. In the admin code, I check whether the thread started; if it did not, I keep the same message and the same abort, and otherwise I return the moved value. Both overloads and the header declarations change their return type to thread::Thread. That matters for main, which now calls .detach() directly on the returned thread, so Thread must support detach. Other callers need updates too. stop_exporter calls join() without checking joinable, so Thread::join needs to tolerate that. Tests should confirm that start_thread applies the name, including long names such as "prometheus-exporter" being cut to 15 characters, and that a start failure comes back as an error with the errno.